The sampling-mode test checks only the text lines the bench prints. It never checks the JSON results file for sampling runs. A run that ends in failure because one path can't be opened should still write a results file. That file should mark the run as not ok, hold no cells, and carry the same per-worker sample counts that appear in the t1 output lines.

Today SamplingModeLines runs the binary in test mode 1 with one good device and one missing path. It expects exit status 1 and then checks the printed lines: four in all, the first being "OpenWt = 0". Nothing confirms that the JSON output agrees with those lines. Sampling modes probably write samples rather than cells, so a mismatch could slip through unnoticed. I want the same run to also pass --json pointing at a temp file. I'll parse that file with a small python3 script, since the tests already shell out through RunCmd.

The script asserts that "ok" is false and "cells" is an empty list. It then rebuilds each sample as a "t1:worker:device:counts" line. I compare that to the printed output starting at the first "\nt1:", which skips the header lines. This pins down that the failed open still leaves a results file, that sample order matches the printed order, and that the counts are space-joined in the same way. I still need to check that the writer emits "samples" entries with "worker", "device" and "counts" keys.